Every time a multi-line text object is repainted onto a picture, each line piece is shaped from scratch, even when the text, font and frame have not changed. Repeated repaints of text-heavy drawings should reuse the earlier shaping work. The pixels must stay exactly the same, and printers and metafiles must still receive real text.

Today OutputLines takes the placed pieces from PlaceLines and hands each substring to MyLogTextOut. That calls TCanvas::TextOut, which calls drawText, so Qt reshapes every piece on every paint. The layout cache already keeps the runs per line, so it is the natural place to also keep the shaped glyphs per piece. For that, TPlacedLine needs the piece's number within its line, and OutputLines needs a KeepGlyphs flag. When the flag is set, OutputLines fetches the cached prepared glyphs for that line and piece and passes them down through MyLogTextOut to TextOut.

Draw should set the flag only when drawing onto a picture. GetPathPoints must pass false, because a path needs the real outlines. TextOut checks the device again and falls back to drawText elsewhere. It also re-prepares the glyphs when the text, font or device no longer match. A test should show that drawing from kept glyphs gives exactly the same pixels as fresh shaping under rotation, alignment with character spacing, non-antialiased fonts, mapping modes, other scripts and a scaled painter.